After writing to the device there is no way to tell whether the data actually landed. Users want an optional check that reads the written ranges back after a successful write. If that check cannot complete, they should be told the write went through but was not checked, not that the write failed. Failure messages should also read the same in the window and on the command line.

Today `TransferWorker::run` does one `runTransfer` and, on failure, builds its own text from `m_outcome.message()`. For `PortNotOpened` it appends the detail. It then clears `busyFlag()` itself, and the dialog took that flag in `OnOK`. Meanwhile the CLI formats failures its own way, so the two drift apart. I'll route both through a shared `failureMessage(outcome, direction, port, language)` so the window and the CLI say the same thing. `runTransfer` will record the device path on the outcome so the message can name it. I read `portName()` once and use the same port for both sessions.

For verify I keep the write untouched and run a second session with `TransferDirection::Verify`. It reads into `m_readBack`, a copy of the image, so the user's image is never overwritten by what comes back. `m_verify` is forced false unless the direction is Write. A failed write returns before any verify. A failed verify emits the not-checked text, never the generic failure, because the write did succeed. The dialog needs a `verifyStarted` signal to reset its progress range and title, plus `verifyOutcome()` and `readBack()` so it can compare afterwards. That comparison probably happens in the caller and still needs a look. Since the dialog now covers two sessions, the command that shows it should own the busy flag, and the worker stops touching it. Tests should pin down four things: Read ignores verify, `verifyOutcome` is empty when no verify ran, the read-back covers only the write ranges, and a failed verify reports the write-unchecked message.